When a cartridge file has a very long name, the "Loading Cartridge" log line is cut short, because it goes through a fixed-size formatting buffer. The log should record the full file name, however long, so the line always shows exactly which file was being loaded.

Today `Format` is a template that snprintf's any value into a 512-byte stack buffer. The cartridge-loading log line passes `c.romFileName.c_str()` through it with "%s". A name of several hundred characters, plus the fixed text, overflows the buffer, and snprintf quietly truncates it. Raising the buffer size would only move the limit. Instead I build the line by plain string concatenation, which has no length bound.

Once that caller is gone, `Format` is only needed for header lines that carry a single number. I make it a non-template taking an `int` and shrink its buffer to 96, since those texts are short and fixed. The other callers probably all pass integers, but I still need to check that each one compiles against the `int` signature. The test should load a name of about 600 characters that does not exist. It should expect the load to throw `FileError`, and still find the last log line equal to the whole quoted name, confirming the line is written before the open fails.